Today, when nodes exchange solute, the parallel driver runs the whole connected network on the root process alone. The other processes wait and contribute nothing. Independent nodes do get shared out, but their uncoupled hardening is done afterwards for every node in one pass.

Connected runs should use every process. Each process should own a block of nodes and advance its part of every global step in lockstep with the others. The output should match a serial run: the same steps, the same rejections and the same closing records.

For independent nodes, each node's uncoupled hardening should be done right after its own run.

At present, nodeOstrel::run calls runConnectedNodes or runIndependentNodes and then integrateUncoupledHardening, which loops over every node. The connected loop reads nodes[0].time as the network clock. attemptEveryNode returns the first node whose attemptStep fails. commitEveryNode takes the minimum proposed step. diffuseBetweenNodes takes each node's inventory, exchanges solute, checks and writes the nominal fractions per node, and then rebalances. All of this assumes a single process can see every node's working set. That assumption is exactly why the parallel driver confines connected runs to the root.

To spread the nodes out, I thread a Lockstep team through the loop. The team gives each process a node range through firstNode and endNode. It provides forEachNode, which returns the first failing node across the network and can reduce an array, plus eachNode, agreeOnText, shareNodeNumbers and endStep. The serial path keeps working because it wraps a Lockstep built from just the node count. I prefer this over writing a second, MPI-only loop, because one loop body keeps serial and parallel results identical by construction.

Each piece of the loop has a subtlety. Node 0 may not live on every process, so the clock can no longer be read from nodes[0] on each process. commitEveryNode therefore reduces node 0's time alongside the smallest step, with infinity as the neutral value for that slot, and the loop follows that agreed networkTime. Only the process owning the rejecting node has written rejectionReason, so that text must be agreed from that node. In diffusion, each process inventories only its own nodes. The per-node numbers are then shared, so every process walks every connection with the same data and reaches the same accept or reject decision. The per-node fraction check becomes a single fractionsWithinBounds test made before anything is written. Writing and rebalancing then happen only for the process's own nodes. That is also cleaner in serial, since no working set is written before a bound fails.

SoluteExchange has to change as well. resize becomes describeNodes. Volumes and interstitial flags come straight from the nodes, and the atoms, inventories, concentrations and diffusion values move into one flat numbers array with a stride of numbersPerNode, so it can be shared in one piece. Hardening moves into the connected loop on a per-node basis: after the loop, each process finishes and hardens its own nodes, then calls endStep. integrateUncoupledHardening(Ostrel&) becomes public so that the independent driver can harden node k right after its run, in its own block at 2·nodeCount + k. The serial independent path still hardens every node after all of them have run. In the driver, the root-only runner becomes one where every process prepares its block.

Fatal errors need care. If the team has ended by a fatal error, the driver returns 1. Otherwise it writes its own lines and rethrows. adoptTimeStep now applies only to owned nodes, and endStep follows every iteration, so no process runs ahead.

Tests should pin down several things. A connected run over several processes should give the same step count, the same rejected-step count and the same rejecting node numbers as the serial run. Rejection messages should match even when the rejecting node is remote. Diffusion rejections should not be counted as rejected steps. Uncoupled hardening files should appear once per node, in node order. With a single process, the results should equal the previous serial output.